The quoting test only checks texts with apostrophes. Storage now hands values to the server as statement parameters, and some of them go as elements of an array. The test should show that texts containing double quotes and backslashes also arrive unchanged, including inside array parameters, because those characters have special meaning in array literals.

The quoting test runs a set of cases. Each case calls a storage write and then reads a column back, expecting the exact text. The header comment and the wide result case cover only apostrophes: the result parameter name is "it's". The other files show storage moving to prepared statements whose values travel as parameters, and some of those values are arrays, for example unnest over text[] in the scratch rows. An apostrophe tells us nothing about how an array element is encoded. A double quote or a backslash inside an element does, because both must be escaped in an array literal. A bug there would store a different text or fail.

So I'm changing the shared name_param fixture to contain an apostrophe, double quotes and a backslash together, written as a raw string literal so the backslash stays literal. I'm updating the wide result expectation to the same text and rewording the header comment to match. Any other case that reads name_param back probably needs the same expectation, so I'll check the list. Whether name_param reaches an array parameter on its own path is worth confirming. If it does not, an array-backed case still needs this text to really test array encoding.